The check for whether a local header keeps its sizes in a Zip64 block walks the extra field with its own loop. That loop can disagree with the existing Zip64 block lookup, for example on a malformed extra field. I want one consistent answer, so the separate check and its declaration should go.

Today `sizes_in_zip64_block` first checks for placeholders in the header: the data-descriptor flag is set, or either 32-bit size equals UINT32_MAX. It then scans `local_extra` and returns true as soon as it meets an `EXTRA_ZIP64` id. It never checks that the block's declared length fits inside the field. `find_zip64_block` already walks the same blocks and, by its comment, returns null when the blocks run past the field. The two can therefore disagree. An entry could be treated as carrying Zip64 sizes when the lookup would then find no usable block. I would rather have a single walk of the extra field than patch the second loop to match the first.

So I am dropping the function and its declaration in the header. Its callers probably move to `find_zip64_block` together with their own placeholder test, and each call site still needs a look to confirm it keeps the descriptor-flag case. A test should cover a header with placeholder sizes whose extra field has a Zip64 id but a length running past the end. It should check that this is not taken as holding Zip64 sizes, and that a well-formed block still is.